In the daily sales closing dialog, the "Estadística del día" article statistics are always computed for the cash-count calendar date, not the day chosen for listing on the general page. Users picking a listing day expect the statistics for that same day; today they can silently get figures for a different date.

Right now EstadisticaArticulos calls EstadisticaCierre(...).EstadisticaArticulos with CalendarioArqueo->date(), which is the count page's calendar. When the user has picked a different day in the general page's listing date editor, the statistics don't match what they're looking at. I'll look up the listing date editor by object name, "DiaListado", through findChild<QDateEdit*> and use its date. If the lookup returns null, I fall back to CalendarioArqueo->date() so the function keeps working. Going through findChild instead of a direct member is probably needed because the editor isn't reliably reachable as a typed member here.

BCuadreCajaClick needs the matching change. Before showing the count page, it should copy the listing day into CalendarioArqueo, so "Cuadre Caja del Dia" also means the listing day. A test should set DiaListado to a date that differs from CalendarioArqueo and check that the rows in BResumenArticulos come from the listing day. It should also cover the fallback when no DiaListado widget exists.